Every owner of a factory resource (boss meshes, enemy health textures, door meshes, level sprite meshes) keeps its own copy of the take-and-give-back rule and remembers names by hand. The boss has a private helper just for this. Enemies should hold their meshes in one shared way, with the same order guarantees: a sprite lets go of its mesh before the mesh is returned.

Right now CBoss1 declares CHeldSkinnedMeshes, a small holder that records mesh names in m_Names. It asks g_pSkinnedMeshFactory for each mesh and releases every name in its destructor. It relies on being declared before m_BlueModel and m_RedModel so that it outlives them. CEnemy has a static LoadMesh that takes a reference and never gives it back, and it releases its health texture by hand. The door and the level follow the same pattern with stored name strings. I am moving all of these onto the general CFactoryRef holder. On CEnemy, TakeMesh appends a ref to a std::list, which keeps element addresses stable. Once CEnemy does this, the boss's own holder is redundant, so both the class and the member go. The constructor calls TakeMesh instead.

Ordering is the subtle part. CEnemy's members are destroyed after CBoss1's, so the two models are gone before the base releases the meshes. The base destructor also calls DestroySprite first, for the character sprite. A test should check that creating and destroying a boss leaves the factory's reference counts where they started. It should also check that a missing factory or a missing file gives null without crashing.